When something sends SIGKILL to the launcher's whole process group, as a session manager or a terminal may, the game watcher dies along with the launcher. The games it looks after are then left running. The watcher should outlive such a kill and still end the games, and a test should cover this case.

Today run_game_watcher makes itself a child subreaper, names itself "vexa-watcher" and ignores SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGPIPE. That works for a terminal's Ctrl-C or a hang-up, because the launcher dies, the watcher sees its channel close and ends the game. SIGKILL cannot be ignored, though, and the watcher stays in the launcher's process group. A kill sent to that group therefore takes the watcher down as well, and nobody ends the game. Changing the signal dispositions cannot help here. The only fix is to keep the watcher out of the group, so it calls setpgid(0, 0) before it sets its signal dispositions. Once in its own group, it also no longer receives the terminal's group signals, and the comment should say so.

The exit test's "kill" path calls kill(getpid(), SIGKILL), which only kills the helper itself. It should call kill(0, SIGKILL) instead, to kill the whole group. For that the helper has to lead its own group, which posix_spawn can set up with POSIX_SPAWN_SETPGROUP. Otherwise the group kill would also hit the test runner. The test should then check that the games still end after the group is killed.